When the entry callout opens, the login automation acts on the wrong thing. A hot key pressed while an entry is being edited should work on the copy being edited and on the callout's own document. Today it can reach the list's entry, or another document's data.

In runPWDataCalloutForEntry I point gWebsiteItem at editedEntry_ before calling selectEntry(entry). Selecting the row changes the selection, and that change points gWebsiteItem back at the list's entry, so my assignment is lost. Nothing sets gWebsiteDocument either, so the login automation, the generator and the option controls can act on another document. The fix is to set the globals after selectEntry. I set gWebsiteDocument to document, set gWPM to document->wpm() when document is non-null, and only then point gWebsiteItem at editedEntry_. Keeping gWPM paired with gWebsiteDocument means the two never name different documents. With a null document I clear gWebsiteDocument and leave gWPM as it is.

For the test, I reset gWebsiteDocument to nullptr in SaveFollowsTheDifferenceAndTheNameRules before calling edit. Inside the callout it should check that gWebsiteDocument equals document and gWebsiteItem equals editor()->editedEntry(). That proves the assignments happen after the selection and are not overwritten by it.